Several driver tests each build a small dBase file with the same dozen lines of CDbfWriter setup: define fields, open, write a header, set values record by record, close. A new test for huge sparse files needs yet another one. The fixture should offer a one-line way to write a dBase file from field definitions and rows, so tests stay short and readable.

Right now the fixture offers WriteFile and ReadFile for raw bytes. Every test that wants a .dbf repeats the writer sequence of Init, DefineField per field, Open, WriteHeader, SetFieldValue and WriteRecord per row, then Close, and each one asserts on the results. That happens in the bad-input, tables and changes tests, and the coming test for huge files needs a header-only file with zero records. I'll add WriteDbf to FileDriverTest. It takes a file name, a vector of DbfField entries (name, type, width) and rows of strings. Init gets the row count and field count, so an empty row list gives a bare header that the huge-file test can then patch and truncate.

A helper on the fixture is better than copying the code again. It keeps the ASSERT_TRUE checks in one place and lets call sites use brace lists. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable here, because a later ReadFile or Connect would fail anyway. The header needs the DbfField struct and the declaration, and the existing tests should be rewritten to call the helper. Nothing checks that each row's length matches the field count, so callers have to keep them aligned.